The Client class exposes its in-memory sign-in state through a public `auth()` accessor that looks like ordinary API. Only tests need to see it. Production code should not come to depend on it, so the accessor's name should make its test-only purpose plain.

Client keeps the credential and any pending device sign-in in `auth_`. Besides `reset_auth()`, it hands that state out through the const accessor `auth()`. Nothing in the class's comments marks `auth()` as special, so a caller could reasonably treat it as the supported way to read the token or the pending start response. It seems to exist so tests can assert on `token` and `pending` after `login("start")`, `login("poll")`, or disable. I'll rename it to `TEST_auth()` and add a comment saying it is for tests only. I'm not deleting it or making tests a friend, because many tests depend on this exact read-only view. A prefix makes any non-test use stand out in review or in a grep.

The accessor's behaviour does not change. Every call site has to move to the new name: the session-resolution disable test, the login tests, and the fault tests. One fault test file also starts including `shortcuts.hpp`. Other callers of `auth()` may exist elsewhere in the project, and I still need to check for them. If any is production code, it has to switch to a public operation such as `token()` rather than take the test name. No new test is needed, because the existing assertions already pin the behaviour and must pass unchanged.